Collapsing the sidebar through set_window_collapsed can fail with "state not managed: TrafficLightState" when no app state is attached, even though the command needs nothing from the window. It should always succeed as a no-op so the interface's own collapse works.

Right now the set_window_collapsed handler checks context.state and throws "state not managed: TrafficLightState" when it is null. Then it reads traffic_lights only to discard it with a void cast. The comment already says the interface draws its own window buttons, so nothing about a collapsed sidebar touches the window. The null check is therefore the only real effect, and it turns a harmless request into an error when no state is attached. I'll drop the context parameter name, the check and the dead read, and keep returning null. That lets the file stop including core/app_state.h.

I'm not adding a fallback state or making the check softer, because nothing here uses the state at all. The collapsed argument stays declared as a Boolean so callers keep the same signature. Other places may still rely on the app state being included indirectly through this file; that is worth a check. A test should dispatch set_window_collapsed with a null state and expect a null result and no failure.